The engine tests can run a real PostgreSQL server, but there is no real MariaDB or MySQL server to test backups against. A test harness is needed that starts a throwaway MariaDB 10.11 instance, reachable like a real deployment, so that MariaDB and MySQL connection configs get exercised end to end.

Today the test helper header has a PostgresServer class that owns a temp directory, a port and a child process, plus engine_backup_request, which builds a BackupRequest from any ConnectionConfig. I want a matching MariaDB server class with the same shape: a TempDir, port_, a ChildProcess, a sql() helper that returns rows as tab-separated fields and throws on error, a non-throwing try_sql(), and a config() that produces a ConnectionConfig. config() takes a kind parameter that defaults to "MariaDB", so one MariaDB 10.11 server can also stand in for MySQL instead of running a second daemon.

The engine logs in as the user "kestro" over TCP on 127.0.0.1:port(). The tests' own setup SQL goes as root through a Unix socket under the temp dir, so fixtures do not depend on the engine's credentials. The password deliberately includes '@', a space, double quotes and ';', so a test can check that the engine passes credentials through without breaking on quoting. The sql() rows keep the client's escaping; tests comparing values must account for that. The constructor and destructor still have to be written in the matching source file.